When a benchmark's temporary folder cannot be created, the workbook write and read benchmarks keep going. Their files land in the current folder, the checkout, under bare names. Those benchmarks should instead stop with a clear error and write nothing outside their own temporary folders.

Both BM_WriteWorkbook10kRowsBy11Cells and BM_ReadWorkbook10kRowsBy11Cells build a QTemporaryDir and straight away take dir.filePath("batch.xlsx"). They never check isValid(). If the folder could not be made, it has no path, so the path comes out relative and batch.xlsx is written into the working directory. The read benchmark then saves there and reads the file back, and neither benchmark reports that anything is wrong.

I will use the shared helper in the bench support header, qf::bench::FolderMade. It calls SkipWithError with the folder's errorString and returns false, so each benchmark returns early. The same guard goes into the other benchmarks that make temporary folders, which keeps them consistent. I prefer skipping the one benchmark over RequireFolder's exit, because exiting is meant for set-up that several benchmarks share. A test should force the folder creation to fail and check two things: the benchmark is skipped with that message, and no batch.xlsx appears in the current folder.